Case-insensitive comparison and case conversion of text are written out again and again across the codebase: the device reader, the properties parser, the HTML markup reader, the wizard route names, and the sysinfo report code each carry their own copy. The copies differ slightly in form, and they drift apart over time. I want one shared set of case helpers that every module uses, so behaviour stays consistent and there is less code to maintain.

In this device-reading file there are two local helpers in the anonymous namespace. EqualIgnoringCase compares sizes and then compares characters through std::tolower on unsigned char. Upper copies a string and converts each character with std::toupper. Of the two, Upper is used here, to uppercase the ClassGUID read from the registry into device.GUID. The same small routines show up again in the properties parser, the HTML markup reader, the wizard routes, and the media, device, and process report code, each a little different. So I am moving them into one platform header and deleting the local copies, rather than just tidying this file by itself.

In this file, the call becomes UpperCase(Text(key, "ClassGUID")). The behaviour has to stay byte-for-byte ASCII-style toupper through unsigned char, so GUIDs that contain braces and hyphens pass through unchanged and an empty value stays empty. The other files need matching call-site updates, such as IndexIgnoringCase over list.Lines(). A test should check that UpperCase leaves non-letters alone and handles empty input. It should also check that EqualIgnoringCase returns false when the lengths differ.